The F1 key sheet says Alt+T presses Stop while a round runs and Total between rounds. That is wrong. Once the first round has started, Alt+T only moves the focus between Stop and Total, and Space presses whichever has it. Only before the first round, with Stop greyed, does Alt+T press Total. The note should say this so the quiz master is not misled.

The ShortcutSheet notes label builds its text from a QStringList of translated sentences. The first sentence claims Alt+T presses Stop during a round and Total between rounds with Stop greyed. The console's behaviour is different, and the test I'm adding pins it down. Before any round starts, Stop is greyed and Alt+T clicks Total. After cmdStart is clicked, both buttons share the key and are both usable, so Qt treats it as an ambiguous shortcut. Alt+T then cycles the focus between cmdstop and Command3 and clicks neither. I'm rewording the note rather than changing the key handling, because the focus-cycling behaviour is the one the console actually has.

The new sentence must keep the phrases "Alt+T presses Total" and "moves the focus between Stop and Total", because the test looks for them. The test also checks the other notes for F11, Esc, double-click, "Ctrl+A is Add Player" and Zoom In, and checks the notes' accessible name. It confirms Total was clicked once, Stop never, and the focus moved to cmdstop and then Command3.